In the grid widget, putting text in row 0, column 0 with SetTextMatrix saves it, and TextMatrix reads it back, but nothing appears on screen. The corner above the row numbers stays blank, so headings such as "分区编号" over the row-number column cannot be seen. The row-number column also keeps its narrow default width, which would be too small for such a heading anyway. The corner should show the heading, and the row-number column should be wide enough to hold it, as users of these point grids expect.

Right now SetTextMatrix handles (0,0) as a special case. It stores the text in m_cornerText and returns. Every other heading goes to the header items and is drawn, but the corner text is kept and never painted. QTableWidget's corner is a private QAbstractButton that is a direct child of the view. Qt gives no public setter for its label, so I find it with findChild using direct children only. I keep a pointer to it and install an event filter on it. In the filter, when the event is a Paint and m_cornerText is not empty, I draw a QStyleOptionHeader with the text centered as a single section through the style's CE_Header, and return true. An empty text falls through to the normal painting, so a grid with no corner heading looks as it does now. A subclassed header or a proxy style would also work, but the filter is the smallest step. Every lookup and use of m_corner is guarded, in case the button is not found.

The heading only helps if it fits. When the corner text is set, I give the vertical header a minimum width of the text's horizontal advance plus a small margin, then call update on the corner so the new text repaints. The header and a protected eventFilter override, plus the m_corner member, have to be added.

The test should look up the corner button the same way and set a Chinese heading. It should check that TextMatrix returns the heading, and that the vertical header ends up wider than the text; QTRY_VERIFY allows for the layout delay. Then it grabs the corner, swaps in another heading of the same length, and checks that the image changes. That proves the text itself is drawn, not just a wider corner.